Two calls to wmtk_ap_update_sync_clock_modifier throw away their return value with a (void) cast and give no reason. A reader can't tell if ignoring the result is deliberate or an oversight, so both call sites need to say why dropping it is acceptable.

In both the sync-value path and wmtk_ap_v2_init_handle_settings, the code reads the access point's microsecond clock and passes the converted epoch to wmtk_ap_update_sync_clock_modifier. The second argument is 0 in the first place and the elapsed host milliseconds in the second. Each time the status is cast to void. By my understanding, the clock model update only fails when it gets a null handle. At both sites the handle (ap or ap0) was already obtained and used earlier in the function, so that failure probably can't happen here. I still need to check the earlier code to confirm ap0 is non-null at that point.

I'll state that reason in a short comment above each call rather than adding a check that could never trigger. This changes no behaviour, so no test is needed. If the update function gains other failure modes later, these comments become wrong, and the calls will need real error handling.